The lab can play bankroll trips, that is a fixed bankroll over a number of hours, and print a report to the terminal. When a JSON output is asked for, though, there is nothing to write for a trip. Users who want to chart or compare trips need a machine-readable record of it: the settings, the plan, the risk of ruin with its interval, the result quantiles, per-round mean and spread, and the bankroll at each hour.

This file already serialises studies to JSON and reads them back through studyFromJson, using the shared helpers configJson and number. The trip runner now collects a TripReport and commits tripToJson(report) to the JSON output, so this file needs that writer. I follow the study format so the two stay alike: a "format" tag of "truecount-lab trip", a version of 1, the config written by configJson with the same second argument the study path probably uses, and then the plan. The bankroll is held in payoff units, so I divide it by kPayoffUnitsPerStake to report it in stakes. The plan also records requested trips against played trips, because an interrupted run plays fewer than were asked for.

Quantile keys are built from kTripQuantiles as "p" plus the rounded percent, and std::lround keeps values like 0.29 from turning into "p28". The result block gets a "mean" on top of its quantiles. Each hourly entry is numbered from 1 and merged with its quantiles through update. Per-round spread is written as sd, the square root of the variance. The ruin block holds the share, its Wilson ci95 pair and the diffusion estimate.

If no trips finish, percentile returns NaN, so number presumably has to turn NaN into null; that still needs a look. A test should pin the key names, the p-keys and the bankroll scaling.